Building the schedule table is slow for leagues with many games. For every game the sort key is assembled from several short-lived strings. It needs full game, field and team records even when the chosen order uses only a few of their fields. Each row also asks the locale again for the same weekday name. The rows, their order and their date and weekday cells should stay exactly as they are today, including the 24-character key layout. The table should simply build faster, so that opening or re-sorting a large schedule does not stall.

Today `ScheduleSortKey` takes a `GameRecord`, a `NamedRecord` for the field and two `TeamRecord`s, and returns a `std::string`. It builds that string by concatenating three 8-character parts. Each part comes from `LeftAligned` or `RightAligned`, and each of those returns a fresh string. The time part is built as `"TIME" + game.Time` before it is cut to 8 characters, which makes one more temporary. Callers must have whole records to hand, even though only `Date`, `Time` and the `No` fields are ever read. `ScheduleLinePosition` then cuts the game's position back out of the row-list line after the first `kScheduleKeyWidth` characters. That means the position is being stored as text glued onto the key.

The key always has the same width, so I want to write it into a fixed buffer, a `std::array<char, kScheduleKeyWidth>`. The helpers will take an output pointer, fill their 8 characters and return the advanced pointer. Nothing gets allocated per part. The function will take string views for the date, the time and the three numbers, so callers can pass views straight into the stored lines without reading records first. This fits how the standings table is moving: it now views `s.Teams[i]` directly and keeps positions apart from the key. Once the position is passed alongside the key, `ScheduleLinePosition` has no use left, so it goes.

I could keep returning `std::string` and just `reserve` it, but that still allocates once per game and gains little. A fixed array matches the fixed width and can be copied or compared cheaply by whatever builds the row list.

The layout has to match the old one byte for byte. `RightAligned` truncates to `kPart`, fills the left with spaces and copies the text to the right. An empty number therefore gives eight spaces, as the empty `No` of the header record did before. `LeftAligned` gets an optional prefix. It copies "TIME", then at most `kPart - prefix.size()` characters of the time, then pads with spaces. That gives exactly what truncating `"TIME" + time` to 8 did. Every choice still writes three parts, so the whole 24-character array is always filled. The home and away orders still place the date third.

For the cells, `WeekdayCell` calls `QLocale().dayName` on every row. I will move the formatting into a shared `DayCell` and add `WeekdayCells`, which formats all seven names once when a table build starts. Index 0 stays empty because days run from 1 to 7, and a valid `QDate` only ever yields those values. I will also add a `DateCell(const QDate&)` overload, so a caller that has already parsed the date with `GameDate` doesn't parse it again. The string overload will just forward to it and still return a lone space when the date is invalid.

Beyond this file, the header needs the `ScheduleKey` alias, the new signature, the `WeekdayCells` class and the `DateCell` overload. The schedule table build must be changed to pass views and to carry positions separately from the keys. Every caller of `ScheduleLinePosition` needs a look, because that function is going away.

Tests should compare the new key against the old string for every sort choice. They should cover numbers longer than 8 characters, empty numbers, times longer than 4 characters and short dates. They should also check that `WeekdayCells[d]` equals `WeekdayCell` for a date falling on each weekday, and that both `DateCell` overloads agree.